The ECR simulator's TCP mode serves one PC at a time. While a PC is connected, any other PC that calls waits until the first one is done. If a PC floods the line or goes quiet without closing, every other PC is held up until that session ends. I want the simulator to serve several PCs at once, within a fixed limit. A PC beyond that limit should see the line closed so it can call again. The answer limit must still count answers across all sessions together, and stopping the simulator must end every session cleanly.

Today RunTcp accepts a connection and then, in the accept loop itself, builds a CFdStream and a CProtoServer and calls Serve. Nothing else is accepted until Serve returns. The remaining answer budget is a local, answersLeft. It is passed to each server as answerLimit and reduced by AnswersGiven afterwards. That only works because sessions run one after another. The cause of the stall is this serial structure: one stuck or noisy peer blocks the listener.

I'll give each accepted connection its own thread. The threads are kept in a std::list of sessions, because the thread lambda holds a reference to its session to set an atomic "over" flag, and list elements don't move when others are removed. At the top of each loop pass, sessions marked over are joined and dropped. Once the count reaches a fixed cap, any further connection is closed right after accept. A shorter idle limit alone would not fix this, since a flooding peer is never idle.

The budget can no longer be a per-server number, because sessions run concurrently. I'll make it a std::atomic<long long> and hand each server a pointer to it through ServerOptions. The server takes one answer per request with a compare-exchange that treats a negative count as unlimited. That means the server side has to change as well. Frame receiving also has to check the stop flag and the deadline on every read pass, not only when the line is quiet, so a session thread whose peer keeps sending still sees stop and exits. Otherwise the final join on shutdown could hang. The lambda captures by reference, so folder, stop and answersLeft must outlive all threads. They do, because every thread is joined before RunTcp returns. Tests should cover two PCs served at once, a shared answer limit spread across sessions, the connection over the cap being closed, and prompt shutdown while a peer floods.